Two benchmark files each carry their own copy of the one-thread-versus-many comparison: a thread-count helper that reads the argument (0 meaning every core), a pair of drivers set up once, and a loop that runs them alternately and reports one_ms, many_ms, speedup and threads. The copies already differ a little, one taking its setup as a callback and the other hard-wiring it, with different error text. Keeping them in step by hand is error-prone. Each benchmark should get this comparison from one place, so that a speedup figure means the same thing everywhere.

In this benchmark file, ThreadsOf turns state.range(0) into a thread count, with 0 meaning clsDrivers::DefaultThreads(). A Side struct holds a bench::QuietServices, a clsDrivers and an accumulated seconds figure. CompareThreads builds a one-thread Side and a many-thread Side, each with a setUp callback, then times them alternately and writes the four counters. The transient benchmarks file has nearly the same code, but its Side is hard-wired to call Prepare, its CompareThreads is a template over the run callable, and its error text is "the run gave no result" where this file says "the run did not finish". That drift is what I want to stop.

The shared header already holds bench::QuietServices and is included by both files, so it is the natural home. I'm adding inline ThreadsOf, Side and CompareThreads there inside namespace bench. To make that work, the header needs benchmark/benchmark.h, <chrono>, <functional> and clsDrivers.h. I'm taking this file's shape, with setUp as a std::function, rather than the transient file's template that hard-wires Prepare. A setup callback covers both cases. The per-recruit and yield benchmarks here set different equilibrium ranges, and Projections captures n and years. The transient file can just pass its Prepare as the setUp argument. std::function costs a little per call, but the timed region holds a whole driver run, so the cost does not show.

Inside the header, CompareThreads declares its own local Clock alias as steady_clock, so it does not depend on a file-level alias. BM_CancelToReturn in this file probably still uses a file-level Clock, so I keep the alias here and only stop relying on it for the comparison. The transient file drops its alias and its <chrono> include, since nothing left there uses them. The shared function keeps "the run did not finish" as its single error message.

Here the change is mechanical. The local ThreadsOf, Side and CompareThreads go. BM_YieldvF1000 and BM_CancelToReturn call bench::ThreadsOf. The three comparison benchmarks call bench::CompareThreads, and their lambdas take bench::Side&. The lambdas still reach side.services.curveShown, projectionsShown and side.drivers, which the shared Side exposes as public members, as before.

There are a few edge cases. When an argument of 0 resolves to one core, both sides run on one thread and the speedup sits near 1, the same as today. If no iteration ever ran, the n divisor would be zero; that is unchanged, and Google Benchmark runs at least one iteration. The speedup guard against many.seconds being 0 stays. SkipWithError inside the loop still lets the remaining runs carry on; that behaviour is unchanged, only moved.

To check the result, both benchmark binaries should build against the header without duplicate symbols. The inline functions and a struct defined in a header are fine across translation units, but the header now pulls in benchmark.h, so any non-benchmark code that includes it needs a look. Each comparison benchmark should still report one_ms, many_ms, speedup and threads, with threads equal to DefaultThreads() when the argument is 0. The transient speedup and search benchmarks should show the same figures as before, apart from the now-shared error wording.